The preferences dialog works directly on the main window's concrete class. It reads and writes the window's public fields and calls its methods, so it cannot be built or tested without the whole window. Two other pieces of plain logic are also buried in the main window's source: the read-only detection (file permissions plus the /readonly switch) and the fast ordering of list rows. They can only be exercised through the GUI.

I want the dialog to depend on a narrow view of its owner. The detection and sorting should stand on their own so tests can cover them directly. Includes should follow the source folders. The numbered start-up comments should say what each step does.

Today TPrefsForm takes a TMainForm* and reaches into it freely. It reads Precision, NumberFormat and UpdateCheck as public fields and calls Catalogue(), ReadOnly(), FormatSettings(), RestoreSettings() and SaveSettings(). It also uses the form as its parent window. That coupling is why a test of the dialog would have to construct the full main window, catalogue and glossary included. I want the form to implement a small host interface that the dialog holds instead. The existing methods become overrides, HostWindow() returns the form itself, and DisplayPreferences()/SetDisplayPreferences() expose the three display values as one value. Handing the dialog a callback bundle or a struct of pointers would be the alternative. An abstract base fits better, because the dialog already calls these as methods and a test can supply a fake host with no Qt window behind it.

DetectReadOnly currently holds real logic. If custom.dat exists, its attribute decides. Otherwise units.dat decides. A missing file counts as read-only, and so does a file with no WriteOwner, WriteGroup or WriteOther bit, even when the current user could write it anyway. Then any argument equal to "/readonly" after lowering forces read-only. I am moving this into a free function that takes the data folder and a flag, plus a separate helper that scans the arguments. The member then shrinks to one assignment. Splitting the switch from the file check lets a test cover each part without forging a command line. The behaviour must stay exactly as it is. The custom.dat-before-units.dat precedence, the missing-file rule and the case-insensitive switch are the points a test should pin down with temporary folders.

SortRows is self-contained as well, and TNamedRow exists only to feed it. It builds one shared buffer of case-folded names, with ASCII folded by arithmetic and everything else by toCaseFolded. It packs the first eight folded characters into two 64-bit keys, sorts by key, buffer text and original index, and then verifies the order with CompareNames. If any adjacent pair is out of order, it falls back to a stable_sort on CompareNames. I am moving the function and the struct together into their own unit that the header includes, so the form's code keeps calling them as before. A test should check three things: equal names keep their input order, names longer than eight characters still order by their tails, and a case where the fast order disagrees with CompareNames still ends in CompareNames order.

The numbered comments in FormCreate ("4.", "6.", "9." and so on) refer to an outline that no longer exists in the file. I am replacing them with short descriptions, or dropping them where the line explains itself. The order of start-up stays as it is, which matters because the Updating guard and the glossary-first loading depend on it.

The includes move to folder-qualified paths (app/, catalogue/, prefs/). That means every translation unit touching these headers, and the build's include roots, need checking. The forward declaration of TUnitRename in the header probably becomes redundant once the host interface brings it in. That needs a look. The prefs dialog's constructor changes signature, so its creator in the settings code must pass the form as a host.

For tests beyond the pure functions, a GUI fixture that writes small units and terms files into a folder can drive the form end to end. A fake host can check that the dialog shows the values DisplayPreferences returns and hides the custom tab when ReadOnly is true.